A front end that keeps its platform in a static or global holder can crash, or misbehave silently, when the program exits. This happens when the holder was constructed before the first platform was created. The platform's teardown then runs after the shared bookkeeping of live platforms is already gone. Exit must be clean whatever the front end's object layout, and the card must still be mounted again.

Right now the live-platform registry, LivePlatformsMutex and LivePlatforms, is a pair of function-local statics. The constructor touches both before registering RemountAtExit, so the hook always runs before they are destroyed. That covers the hook but not the platforms. A static holder such as a global smart pointer may finish construction before any PosixPlatform exists and only receive one later. The holder is then destroyed after the registry. When the platform's destructor probably locks the mutex and erases itself from the set, both are already destroyed, which is undefined behaviour. I could try to force the registry to be constructed earlier still, but no construction order I can impose covers holders that were built before this code ever ran.

So I am making the registry immortal: heap-allocated once and never freed. It lives for the whole of exit, regardless of ordering. The old warm-up trick becomes pointless, so the hook registration reduces to the atexit call. I am also making the stored flag mean "registered successfully" by comparing the result with zero. Leak checkers may report the two allocations; that is intended. A test should put a static holder ahead of the first platform, assign a platform into it later, unmount, and exit. It should confirm the process ends cleanly and the card is remounted.